On high-DPI screens, such as display scale 2, the response curves and the tolerance band look jagged. Today they take one sample per logical unit across the diagram, and each point is rounded to an integer coordinate, so the extra device pixels go unused. The curves should be sampled at every device pixel and placed between units without rounding, so they look as smooth as the screen allows. At scale 1 the result should stay as it is now.

Right now CPlotLayout sets width_ to right − left + 1 and passes it to SetDisplayPoints on every curve. DrawCurve and DrawToleranceBand then emit points at map.left + k with Round(y), as integer PlotPoints. The screen view calls PlotScale::Screen() with no device information, so on a 2× display each logical column gets a single sample, and Qt scales the whole thing up. I'll give PlotScale a resolution that defaults to 1.0 and have Screen take devicePixelRatioF from the view. A new samples_ count, at least 2, spaces the samples out by this resolution. SampleX(k) maps each sample back across the full width, so the first sample still lands on left and the last on right.

Rounding has to go, so the curves become a float-point primitive, PlotCurve, and the polygon gets fractional coordinates. Without Round, a NaN or a huge value is no longer clamped, so Coordinate maps NaN to 0 and clamps the rest to ±1e9. Printer stays at resolution 1. Tests that compared integers will need tolerances. A new test should check scale 2: about twice the samples, fractional x values, and the same values as scale 1 at the shared samples.